Every binding currently spells out its Python text signature by hand, "($self, data, indices, indptr, rows, cols)". The same strings are repeated across the sparse methods of several classes, and they can drift from the arguments the body actually reads. The wanted outcome is for a sparse method's signature to come from the parameter names it declares, so `help()` and introspection stay accurate without hand-kept strings.

Today this header only offers `read_csr`, which parses the five CSR arguments (data, indices, indptr, rows, cols) plus any extras from a `Call`. Each class table then registers its sparse methods through `method<...>` with a literal signature string, for example the KMeans entries and the LogisticRegression `fit_sparse` that adds `y`. Elsewhere `method` and `class_method` now build the "($self, ...)" and "($cls, ...)" text from the parameter names they are given, so the literal strings have to go. I'll add a `sparse_method<N, Fn>(more...)` helper. It prepends the five CSR names and forwards the trailing names to `method`. That keeps the CSR prefix in one place, next to `read_csr`, which consumes the same arguments in the same order.

The include switches from args.hpp to bound.hpp, probably because that is where `method` and `Member` live. Callers pass only their extras, such as "y", and these must match what the body reads after the matrix. A test should check that `__text_signature__` of `fit_sparse` and `predict_sparse` lists the five CSR names, plus `y` where it is read.